After signing out and back in, answers to calls made under the old session still reach the inbox. They can clear the new session's busy flags, empty its composer, or end it and drop its token because the old token was refused. Answers should carry the session they were made for, and inbox answers from another session should be ignored.

Today `effects::answer` wraps whatever `perform` returns, or the failure answer, in a bare `toolkit::Payload(Message)`. When that reaches the core, nothing says which session the call belonged to. A late `Sent`, `ActionDone` or `ListLoaded` from a session that has since ended is applied to the current workspace as if it were its own. An `Unauthorized` from the old token can even end the new session.

I'll give this header a `wrap(command, message)` that checks whether the command variant carries a `token` member. If it does, the message goes out as a `SessionAnswer` holding that token. If it doesn't, as with `Restore`, it stays a bare message. Both the success path and the failure path go through `wrap`, so a thrown call is tagged too. I'm not stamping tokens into every `Message` alternative, because that would touch dozens of types.

`AppProgram::update` and the recording test program then have to accept the new payload, and `App::answer` drops inbox-scoped answers whose token doesn't match. Tests should pin down three things: a token command answers with its token, a tokenless one answers bare, and the failure answer is wrapped as well.